When a box is picked by serial number and the tool cannot read its USB strings, it says that no device was found. The user then looks for a cabling fault when the real cause is missing permission or another program holding the chip. Likewise, when the tool tries device indices in turn, failing at the first index past the attached devices wipes out the real reason an attached box would not open. Users need to hear "access denied" or "in use" in both cases. Separately, stale answers sometimes survive the purge before a sync request. Both directions should be cleared.

Today `ListDevices` calls `ftdi_usb_get_strings` for each entry. On any non-zero result it simply leaves the description and serial empty. That behaviour is right for listing, because a box with unreadable strings must not fail the whole listing. But nothing records why the strings were unreadable. A box named by its serial then never matches, and the user is only told there is no device. In `Open`, an index past the end of the list, or one with a null entry, goes through `fail(UsbOpenProblem::NoDevice, kNoSuchDevice)`. That unconditionally overwrites `lastOpenProblem_`. So if the link tries index 0 and gets AccessDenied, then tries index 1 and runs off the end, the report becomes NoDevice.

For the listing, I'll keep the return code of `ftdi_usb_get_strings`. I'll diagnose only when it is -4, which is the case where libusb_open itself failed. The other negative statuses concern the strings themselves and say nothing about permission. For -4 I reuse `DiagnoseFailedOpen(entry->dev)`, the same diagnosis an open gets. I keep only AccessDenied or Busy, since those are what the user can act on. If `listing.found` is zero, the problem starts as NoDevice. At the end, under `mutex_`, I store the problem only when it is not None. A clean listing with boxes present therefore leaves an earlier diagnosis alone instead of clearing it. I prefer recording during listing over re-opening the device later by serial, because the failure has already happened here and a second attempt might race with whoever holds the chip.

For `Open`, I stop calling `fail` on the out-of-range path and decide inline under the lock. I keep the previous problem only when all of these hold: `index > 0`, the listing found devices, and the stored problem is neither None nor NoDevice. Otherwise the problem becomes NoDevice and I return `kNoSuchDevice`. Index 0 with nothing attached still honestly reports NoDevice. A negative index also falls through to NoDevice.

`PrepareForSync` uses `ftdi_tciflush`. libftdi1 1.5 and the chip vendor name the two purge requests the opposite way round, so flushing "input" alone may purge the wrong side and leave stale bytes from the box in the chip. Nothing is waiting to be sent before a sync request, so `ftdi_tcioflush` clears both sides and is correct whichever naming holds. I'll rewrite the comment to say so.

Tests probably belong against the libusb-level FT232R model. Its access-denied and busy scenarios should make a serial lookup report AccessDenied or Busy rather than NoDevice. Opening index 1 after a denied index 0 should keep AccessDenied. Opening index 0 with no boxes should give NoDevice. Its record should show both "purge rx" and "purge tx" before each sync, and the sync line should read "purged".